Typing into a spin edit doesn't always go through its character filter. A letter from another script can be misread as a digit or a minus: "ĭ" toggles the sign in the extended spin edit. Text committed by an input method may skip the filter entirely. Every typed character, whatever its source, should be checked, and each rejected one should beep.

WM_CHAR handling in TZurSpinEdit compares WParam against single-byte characters: '.', the decimal separator, digits, the minus. A character code above 0xFF is probably reduced to its low byte somewhere along the way. That would turn U+0436 into '6' and U+012D into '-', which matches the sign toggle seen in the extended spin edit. Separately, QLineEdit probably inserts a QInputMethodEvent's commit string straight into the text, so composed input never reaches the filter. Rather than guard each comparison, I narrow the char once at the top of WM_CHAR: any code above 0xFF becomes '?'. The existing filter then rejects it and beeps like any other bad key. For input methods, HandleQtEvent should take the commit string first and feed it to the filter character by character, so the same rules and beeps apply.

The test should set "12" with the caret at the end and type "\u0436\u012D". The text must stay "12". It should then commit "7x" through an input method event and expect "127", with exactly three beeps in total. The extended spin edit test should also check that U+012D no longer toggles the sign.